The stand-alone background sound has no working sound menus. The machine only takes a title string when asked to change sound, so the two sound menus that come with the windows are never filled, and nothing shows which sound is current. Both menus should list the continuous sounds by label, with stale entries cleared first. The stored sound should be checked, or Pink Noise if the stored name is unknown. Picking an item should store that sound, preview it, and move the check in both menus, and next or previous should move the check too. The second menu is optional.

Right now `StandAloneNoiseMachine::create` takes only the defaults store. It marks the machine as playing subject to settings and calls `awakeFromNib`. If the stored "standaloneSound" is not one of the continuous sounds' private names, it resets it to the default. Then it forces "standaloneSoundOn" to false. `changeSound` takes a label string, maps it to a private name, stores it and previews it with `playSample`. `step` wraps through the private names and stores the new one. None of this touches a menu. The header comment says the sound menus "come with the windows", yet the machine never receives them, so nothing fills them or checks an item.

I will let `create` take two `ui::Menu` pointers, both defaulting to null so existing callers still compile. The machine keeps them as members and exposes them through accessors. After `awakeFromNib` I clear every item from whichever menus exist, so entries left over from the window (a test puts a "stale" item there) go away. The filling has to happen after the stored sound has been validated and reset. Only then does `currentSoundLabel()` give the right label, and an unknown stored name ends up with Pink Noise checked. A new `fillMenus` adds one item per continuous sound label to each menu, then checks the current label.

The item actions are the delicate part. The menus belong to the windows and may outlive the machine, so an action must not keep the machine alive, and it must not call into a machine that has been destroyed. I make the class inherit `enable_shared_from_this`, and each action captures a `weak_ptr` that it locks before calling `changeSound`. A raw `this` capture is the other option, but it would leave actions pointing at a dead machine, so I rule it out. This is also why `fillMenus` runs inside `create` after the `shared_ptr` exists and not in the constructor: `weak_from_this` is empty there.

`changeSound` now takes the sender `ui::MenuItem` and reads its title. That matches how a menu action receives its item, and the label lookup stays the same as before. A title that does not match any label still returns early without changes. On a match it calls `checkItemsTitled` before storing the sound and previewing it. `checkItemsTitled` walks both menus and sets each item's state to On if its title equals the label, otherwise Off, so exactly one item per menu ends up checked. `step` calls the same helper with the label at the new index. It relies on the label list and the private-name list sharing their order, which `currentSoundLabel` already assumes.

The old test that called `changeSound` with a string has to change. It can set "standaloneSound" directly and then check `currentSoundLabel`. The header needs forward declarations for `ui::Menu` and `ui::MenuItem`, and this file needs the ui Button and Menu includes.

Tests should pin down several things. Both menus list the six labels in order, drop the stale item, check only the stored sound, and have no key equivalents. An unknown stored name resets to pink_noise and checks Pink Noise, with only one menu passed in. Performing item 2 of the second menu stores brown_noise, checks Brown Noise in both menus, previews it, and then goes silent because the sound is switched off. Previous from the first sound wraps around to Clock Ticking, and stepping forward past the end comes back around to the start.